Our simulated module library always hands back the path it was given exactly as it was, and a successful GetImageInfoA always fills in all five image values. Real vendor libraries are not always that polite: some tokenize a lent path in place, scribble over the whole buffer, or report success without writing their outputs. Callers that reuse the path or trust the outputs therefore go untested. I want state-file settings that let a test make the simulator behave that way. The defaults should keep today's behaviour.

The state file is described by the simSettings table, which gives each key a default and a description. ParseSetting maps each key to a parser: ParseFlag for yes/no values, ParseStatus for refusals, ParseFirmware for descriptors, and an inline check for image_source. I need two new keys. The first is a flag for GetImageInfoA succeeding without writing its five values, and ParseFlag already covers that. The second takes three values: leave the path as it was, turn every backslash into a NUL, or overwrite all 410 bytes with no terminator. The image_source check only handles a two-way string into a bool. So I'll add a small table-driven parser that maps the names kept, split and filled onto the SimLentPaths enum in SimModule. Anything else gets rejected with "takes kept, split or filled", worded like the other messages. The defaults are "kept" and "0", so existing state files and tests behave as before.

The library side probably does the damage only after the real work and after recording the call, so the recorded path and the pending folder still see the intact string. The 410 is the caller's buffer capacity, and the description should say that, because the filled case depends on it. SimModule needs the two fields, and SameModule has to compare them, or a change to either setting would look like no change.

Adding keys moves line numbers in the sorted state file. Two tests hard-code line 12 for upgrade_status. Both new keys sort before upgrade_status, so it stays the last line, and those tests should compute its line from simSettingCount. New tests should pin down that each of the three names parses, that an unknown word gets the message, that the flag works, and that the defaults change nothing.